The timing tool's numbers are now misleading. After the duplicate list is shown, the search thread keeps running to write the digests. The tool waits for that thread to finish and reports that moment as the search time. It also measures "list filled" up to that moment, so digest-writing time is wrongly counted as time the user waits for the list.

The tool should report three things separately:
- when the list is actually complete and visible,
- when matching ended,
- when the window finally goes idle.

Today the probe timer fires every 10 ms. It records when matching ended and when the walk ended, and it stops only once `form.thrFindFiles` reports finished. It then prints `end` as the search time and `end - matchingEnded` as the list-fill delay. Because the thread now outlives the shown list while it saves digests, both figures take in the save. What I need is the moment the user sees a full list.

I'll add a `listFilled` mark and set it on the first tick where all of these hold:
- matching has ended,
- `form.listParked()` is false (probably meaning the list is no longer held back from the view),
- `form.results()->rowCount()` equals `form.state.iDuplicatedFiles`.

The row-count test checks that every found row has been listed. The parked test checks that the list is actually shown. If no tick catches it, for example because everything happens between two ticks, I fall back to `end`, so the report never shows -1. The resolution stays at the 10 ms timer interval.

The printout then gives:
- `listFilled` as the search time,
- the matching-ended time on its own,
- `listFilled - matchingEnded` as the fill delay, still guarded for when matching never ended,
- `end` as "window idle",
- the worst event-loop delay, unchanged.

A comment explains why the thread ends later. That later end is a result of the digest save in the engine, not something this tool should change.